The control's outgoing events are each described in several separate places that must be kept in step by hand. These are the dispatch layer's event table and its id constants, the viewer host's event-name array and argument formatting, the demo session's own copy of both, and hard-coded event numbers in the test fixtures. Adding or renaming an event means editing all of them, and they can quietly drift apart. There should be one authoritative description of the events that every consumer reads from.

Right now the dispatch file builds its own vector of EventEntry in BuildEvents. Each entry has an id, a name, VARTYPE parameter types and parameter names, such as ImagesAvailable with ten I2 shorts named nn through co. EventTable caches that in a function-local static, and EventName does a linear scan over it. The header declares an EventId namespace with the numbers 1 through 12. Meanwhile ControlConnection and DemoSession each keep a narrow-string EventNames array indexed by id, plus their own variant-to-text conversion. The demo hard-codes the upper bound 12, and its Narrow differs from the viewer's: the viewer replaces non-printable characters with '?', the demo copies them straight through. The test fixtures spell the ids as literals.

I'm moving the table into a shared ControlEvents unit. ViewerDispatch::EventTable and EventName then just forward to ControlEvents::EventTable and ControlEvents::FindEvent. The header aliases EventId to ControlEvents::EventId so existing callers keep compiling. I'd rather keep the ViewerDispatch entry points than delete them, because the type-information builder probably still calls them. The host and demo switch to the shared name, argument and line helpers. That removes the divergent Narrow in the demo's argument path, so whichever narrowing the shared helper uses is what both will now print.

Edge cases to cover: an id outside the table must still yield nullptr from EventName and "EventN" text from the name helper. The parameters pointer may be null, which the viewer guarded against but the demo didn't. Tests should pin that every id resolves to its old name, that unknown ids fall back, and that the measure-code mapping still matches the ControlEvents ids and NoEvent.